When I run a reaction with amounts given, the output names the limiting reagent. It does not say how much of each other reactant is left over once the limiting reagent is used up. To find that out I have to take each reactant's moles and subtract the stoichiometric share by hand. I would like the react command to report the leftover amount for every non-limiting reactant, both in the human table and in the JSON output. That way a reader can see at a glance how much excess they are carrying and can plan a workup or scale down.

Today CommandReact walks the reaction species. For JSON it emits side, coefficient, formula, hill and molar mass. When amounts are present it also emits moles, equiv and volume where finite, then the given flag, and limiting only on the index that matches formix_reaction_limiting. The table builds a note column that reads "limiting", "given" or "theoretical yield". Nothing tells the user about leftover reactant. The toolkit already knows the limiting reagent and each reactant's moles, so the missing piece is a per-species value for moles beyond what the limiting reagent consumes. I am exposing that through the C API as formix_reaction_excess, next to equiv and volume. It returns NaN for a bad index, the same way its neighbours do. The header comment says the value is for reactants. Whether the toolkit fills it with NaN or zero for products still needs a look where the per-species excess field is computed.

In the JSON path I add an "excess_moles" key only when the value is finite and the species is not the limiting one. That follows the existing pattern of omitting rather than nulling optional numbers like equiv and volume. Skipping the limiting index avoids a noisy zero. In the table I do not add a new column, which would widen every row. Instead I append "… mmol in excess" to the note, using Sig at 3 figures in mmol to match the moles column. I do this only for reactants that are not limiting, with a finite and strictly positive excess, and join with ", " when "given" is already present. A reactant in exact stoichiometric ratio therefore gets no clutter.

While here I reflow the long chained json calls and the ternary alignment to the formatter width. That changes layout only. Tests should cover a two-reactant case with one in excess, checking the JSON key value and the note text. The limiting species must not carry excess_moles. An exactly balanced pair must produce no excess note.